The media tests are awkward to read and maintain. Every slot is declared in the class and then defined far below it. Playback is covered by two separate tests that repeat the same setup: one checks that a file plays in real time to its end, the other checks that stopping ends playback for good. I want the media tests laid out like the other test files, with each slot written where it is declared. Playback should be one table-driven test covering both finishing and stopping. The stop cases should also check that a stopped file would otherwise have reached its end.

Today `TestOrvelMedia` declares eight slots in its class body and defines them all after the closing brace. You have to jump between the two places to see what a test does. The other test files are being reshaped to define their slots inline. I'll do the same here so every test reads in one place. For `recordsLineSound`, `refusesToRecord` and `fullDiskStopsRecording` this is only a move. Their data rows, checks and the tmpfs skip path stay exactly as they are.

The real change is to playback. `playsInRealTime` encodes an 800 ms tone into "play.vox". It then checks that `MediaPlay` refuses a missing file and a directory, checks `playbackLengthMs`, waits for `PlaybackFinished` and checks the position reports. `stopEndsPlayback` builds its own three-second "long.vox" with the silent sink forced on. It stops after 300 ms, either through `MediaStop` or through `MediaPrepare(0)`, then checks that no further reports or finish signal arrive in the next 600 ms and that playback can start again.

The two tests share almost all of their setup, so I'll fold them into a single `playback` test. It gets a second data column, `stop`, as a QString. An empty value means "play to the end", and otherwise it names the call that stops playback. That gives four rows: silent sink, default output, "MediaStop" and "MediaPrepare(0)". The stop rows force the silent sink, as the old test did.

I'm choosing a string over the old `byPrepare` bool because one column then covers both "don't stop" and "how to stop" without a third flag. I'll pull in `Qt::StringLiterals` so the row values and the comparison can use `u"..."_s` and `u"..."` literals. After stopping, the test returns early, because the position-ordering and end-time checks only make sense for a run that finishes.

Dropping the three-second file changes what the stop rows prove, and in a good way. With the 800 ms file, stopping at 300 ms and then waiting 600 ms carries the wait past the point where the file would have ended. A missing `PlaybackFinished` and a frozen count of position reports then show that the stop really held. With a three-second file, they only showed that nothing happened within the file's own length. The stop rows now also inherit the refusal checks for a deleted file and a directory, and the 800 ms length check, which they never had before.

Timing is the edge case to keep an eye on. The 300 ms stop sits well inside the 800 ms length. The 780 ms lower bound still applies only when the sink is silent, either forced or because no output device exists. That matters because a real device reports the end once its buffer holds the last sample. The position loop must still see reports that never go backwards, each giving a length of 800, at least one strictly between 0 and 800, and a final one at exactly 800. After the merge, every row should still pass with no device present. The stop rows must show an unchanged report count and zero finished signals, followed by a successful replay.